On TV, opening a film's detail screen from the browse tab and pressing Back returns focus to the same poster, but the tab is not reliably where the viewer left it: the row list can end up at a different scroll position. Focus can also land on a control that appears late on a page that is covered or on its way out. The browse tab should come back from a detail screen at exactly the scroll position it had. Key-by-key navigation tests should judge positions only after scrolling has settled, so they stop being flaky.

Today `Tv::autofocus` and `Tv::offerFocus` queue a call that gives a control active focus whenever it is visible. `offerFocus` also declines if the item that already has active focus takes focus on tab. A page that is covered, such as the browse tab under a detail screen, or a page that is leaving, stays on screen. So a control created late on that page passes the visibility test and can take the keys. Taking focus in a scrolling list probably moves the view to bring that control into view. That would explain why the browse list's `contentY` can differ after Back even though `rowCard0_3` ends up focused again.

Covered and leaving pages are disabled while they stay on screen, so I want the queued focus calls to require both `isVisible()` and `isEnabled()`. I'll put that in one small helper in the anonymous namespace so both paths share the rule. I don't want a per-page flag or a check of which page is on top. Being enabled already expresses "this page may take keys", and a disabled item should not be given focus anyway. The check runs at the moment the queued call fires, not when it was queued. That matters because a page may be disabled between the two. Whether every covering screen really disables the page below it still needs a look, but the detail screen case is what the test covers.

The tests are the other half. The existing back-from-detail test only checks that `rowCard0_3` is focused and in view afterwards, so a scroll jump that still leaves the card visible goes unnoticed. I'll record `browseList`'s `contentY` once the card has settled in view. After Back and the focus returning, I'll expect the exact same value. That pins down "where it was" rather than "somewhere visible".

The navigation steps are racy too. `step` waits only for the expected item to be in view, but a row may still be scrolling when the next key arrives. The next move would then be judged against a moving layout. I'll add a `settledInView` helper that also requires `TvScroll::scrollingAround` to be false for the item. `step` and the initial eight-right-presses wait will use it, and the back-from-detail test will use it in place of its inline version of the same condition.

Once the tab opens, the fixture only waits until `heroDetails0` and `rowCard0_8` are shown. Keys should go by what the viewer actually sees: the tab laid out below its new banner. So the setup should also wait for a rendered frame with `screen().waitForFrame()` before the test starts pressing keys.